Right now a conversion started through `convert` cannot be stopped once it begins. A large YAML, XML or CSV job runs to the end, or up to the output limit, even when the user has already closed the page or clicked cancel, and the thread stays busy the whole time. Callers need a way to ask a running conversion to stop early. The conversion should then end soon with a distinct, displayable error, not partial output. Callers that don't use this should see no change.

Today `convert` takes an id, the input and the options. It looks up the spec, checks the input limit, chooses the direction and dispatches to the converter. Nothing in that path listens to the outside world. Long readers and writers only stop on their own errors or on the output limit. So the header has to offer a way to signal a stop and a new error kind to report it.

I'll add `Cancelled` to `ConvertErrorKind` as value 12, with no fields, plus a `ConvertError::cancelled()` factory. Its `display()` text will be "转换已取消". The signal itself will be a small `CancelCheck` class that wraps a pointer to a caller-owned `std::atomic<bool>`. The default-constructed one is never cancelled, so `convert` can take it as a defaulted last parameter and existing callers still compile. Checking it is one relaxed load, cheap enough to call inside readers every few thousand events and inside `OutputBuffer` every MiB. I considered a callback, but that costs more per check and tempts callers to do work inside it. A bare flag is simpler. `attached()` lets hot loops skip the check when no flag was given.

In `convert`, I'll check the flag before dispatch, then thread `cancel` into the YAML, XML, CSV, table and URL-query entry points. I'll check again after the converter returns, so a cancelled job never yields output even if the converter finished. The converters' declarations gain the same defaulted parameter. Tests should cover three things: a pre-set flag gives `Cancelled` for every id, a flag set mid-run stops a large input, and the default call behaves exactly as before.